The engine tells us only the single action it would take. For a hint, the player also needs the best action that differs from the engine's choice, together with the expected gain of each, so the hint can show how much is at stake. There is no alternative when only one action is possible. Two keeps of the same faces count as one action, and a keep that throws no dice is never offered.

Today `decide` builds or reuses the turn solution, then runs every candidate action through an `offer` lambda. That lambda keeps only the best, with ties resolved by `Tie`. I want the runner-up as well, computed from the same solution so nothing is solved twice. So I split `decide` into `prepare`, which does the solver or endgame setup, and a private `choose(position, alternative*)`. `decide` stays a thin wrapper that passes nullptr and so pays nothing extra. `advise` fills an `Advice` holding `best` plus an optional `alternative`.

When the alternative is wanted, every offer gets recorded. Afterwards, `finish` takes the first offer of the highest worth that isn't the chosen action. Writes and announces compare by row and column. Throws compare by the solver's keep index, not the mask, so equal faces match. `bestKeep` only returns the best keep, so throws also need `bestThrows`, which gives the top two keeps that still throw at least one die. The early first-throw return and the `d < 0` return must go through `finish` too. The test helper `fillColumn` moves into `GameFixture`. A test should brute-force every legal move (see `everyLegalMove`, `sameMove`) and check that the alternative is the best move that differs from the choice, and that it is absent when only one move exists.